The server's waiting room only holds a request until its head and a body of at most 1 MiB with a Content-Length have arrived. A larger or chunked body is handed to a worker, which then sits reading it for up to 30 seconds. A few slow uploaders can therefore tie up every worker. The room should hold a request until its whole body is in, whatever its size or framing. Requests that may not carry a body, or that announce one over the limit, should still be refused before their body is read. A chunked body should be refused as soon as it passes the limit.

Today the room decides a request is ready through has_whole_request. That check waits for the head and then looks at Content-Length. If the length is at most kMaxRoomBodyBytes, it also waits for that body within the head's deadline. Otherwise it gives up at once: a Transfer-Encoding header, a larger length, or a length that isn't a number all count as whole with the head alone. The worker then reads the rest under kBodyDeadline. The header comment says this openly: a large body holds a worker for as long as its sender wants, up to 30 seconds. That weakens the guarantee the room is there to give, which is that clients slow with their input hold only a descriptor and never a worker.

My plan is to keep the room as the one place that waits for input, and have it follow the body through to the end. I'll rename the small-body threshold kMaxQuickBodyBytes. A body up to that size keeps the head's deadline, and a larger or chunked one gets kBodyDeadline measured from the head's arrival. Because buffering bodies in the room costs memory, I'll add a total cap, kMaxRoomBytes, and close a request that would push the room past it. Each Waiting entry will keep a small progress record so the room doesn't rescan the buffer on every read. That record holds whether the framing is known, where the body starts, whether it is chunked, the announced length, the offset of the next chunk's size line, and the chunk data decoded so far.

Waiting for every body would break the existing promise that token-less requests are refused before their body is read. The server knows which heads may carry a body; the room doesn't. So I'll add set_body_check, which takes the raw head. If it says no, the request goes on with its head alone for the handler to refuse. A declared length over the limit also goes on with the head alone, so the library can answer it with 413. Chunked bodies can't be judged from the head, so set_body_limit hands the room the limit and a full prepared reply. The room sends that reply itself once the decoded data goes past the limit. Both setters must be called before listening. When no check is set, every request may carry a body, and the limit defaults to the largest size_t. Waiting becomes public only because the assessment helpers in the source file need to name it.

Edge cases I need to handle: a malformed or non-numeric length should pass through with its head for the library to reject. Chunk size lines may arrive split across reads. I also have to cover trailers after the last chunk, bytes of the next pipelined request sitting in the buffer, and draining connections. The serve program's usage text needs to describe the new timing, and its setup needs to install a head-based token check that matches how the gate reads the header and query parameter.

Tests should cover these cases. A 2 MiB body sent slowly must not occupy a worker. A token-less POST must get 403 before its body is sent. An oversized Content-Length must get 413 at once. A chunked body crossing the limit must get the refusal mid-stream. A body that is not whole by its deadline must close the connection, and pipelined requests must still parse correctly.